When a source fails to read, the compiler reports error 25, but the message gives only a bare fault such as "source ended inside a record" or an unqualified number problem. It does not say which field of the record was being read, and an empty source looks the same as one cut off mid-record. I want these faults to name the field (for example "field gradient: ..."), and the number faults to give the text and the allowed range. I also want an empty source reported as such. Users fixing a large hand-written source need to know what to change, not just where.

Right now the reader's number functions (leggi_intero, leggi_intero16, leggi_byte) and leggi_testo take no arguments. They throw errore_lettura through guasto with a fixed message and the location of the current item. inizia_voce raises "source ended inside a record" whenever the position runs past the text. That happens for an empty file too, and for a record missing its last value. None of these paths knows which record field the caller wanted, so the message can't say.

I'll let the callers pass the field name down as an optional const char* campo, with a nullptr default so existing calls still compile. It goes from leggi_testo and leggi_numero into inizia_voce and voce_tra_virgolette, and guasto takes it as well. When a name is given, guasto prefixes "field <name>: " and marks the exception with an in_record flag. The compiler's trap can then mention the record's keyword. When there is no name, the message stays plain and in_record stays false. In inizia_voce I'll first check a new vuoto() helper. If the whole text is blanks, the fault is "the source is empty" at line 1, column 1, and no record is blamed. A missing field gets its own wording: "field X is missing: the source ended inside the record". I'm using a bool on the exception rather than parsing what() because the trap shouldn't depend on message text. The station reader then has to pass names like "value_4" and "longer_area". orario's range error should also spell out the time and the total.

Tests should cover these cases. An empty and a whitespace-only source give the empty message at 1:1 with in_record false. A truncated record names the missing field. An out-of-range byte names the field, the text and the range. An unclosed quote on a named field carries the prefix. And a call without a name keeps the old plain form.